Double-clicking a word on a very long editor line makes Marquee copy and convert the entire line, however far it reaches, just to find one word. Only the text around the cursor should be looked at. The result must not change: the same word gets selected, including a word, or a run of blanks before it, longer than the part looked at, and words in non-Latin scripts.

Today `SelectWord` reads the cursor's line and allocates a copy, a code buffer and a letter buffer for the whole `Length`. It converts the whole line through `host::WordCodes` and hands it to `FindWord`. On a line of many thousands of characters that is a lot of work for a word a few characters wide. I want to handle a stretch of about `WordReach` (4096) characters on each side of the cursor in a helper. The helper reports whether that stretch is enough to decide. If it is not, I fall back to the whole line, which keeps the old answer without any second rule.

A stretch decides only when its ends are the line's ends, or when the word found stays more than a character clear of them. The conversion may judge a character by its neighbour, so an edge character must never decide. Clicking on blanks selects the word before them. The search may therefore run left across a long stretch of blanks, and that case must also fall back. The host's own word selection is used to recover letters that arrive as '?'. It marks a block, so it must still be asked only once across both attempts.

The native test should pin down a non-8-bit script (Georgian) in three cases. The first is a short word far into a long line. The second is a word longer than the reach. The third is a run of blanks, longer than the reach, after the only word. Each case checks the stream block's start and width and that the harness reports no failures.